The main window has no Undo, Redo, Cut, Copy, Paste or Duplicate commands. The Edit menu and the tool bar do not offer them, and the usual shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+D) do nothing. People editing pages expect these basics. Each command should be enabled only when it can act: Undo and Redo when there is history, Cut, Copy and Duplicate when there is a selection, and Paste when the clipboard holds something to paste.

Today BuildMenus creates the command table and the page commands, binds them, and builds the menu bar and the drop-down tool bar buttons. RefreshCommands fills a TCommandState (selection, component editor, form sheet on the page) and hands it to CommandTable->Refresh. The command rows and the state now have entries for undo, redo and clipboard, and the tool bar can hold plain buttons. Nothing in the window binds those actions, fills the new state fields, or reacts when a page's edit changes parent/child links.

I keep the work out of the form, as PageCommands already does. A separate TEditCommands owned by TForm1 is bound right after PageCommands, before the menus are built. Once the tool bar exists I call ConnectToolBar, because CommandTable->ToolButton only returns a button after BuildToolBar has run. In RefreshCommands I let EditCommands fill CanUndo, CanRedo and ClipboardOffersPaste before Refresh. The null check there covers calls that might come before BuildMenus has created the object.

Paste and undo can alter component hierarchies, so ConnectPage gets an OnLinksChanged handler. It calls RebuildParentChildLinks over the document using the source page's LoadedComponents. An OnMessage handler routes editor messages to Prompt->Tell as errors, so a failed paste can say why. Tests should check that each action is enabled only when its state flag is set, and that links in the document are rebuilt after cutting and pasting parented components.